The criteria-file tool turns polygon rings into criteria polygons itself. It caps the number of polygons, numbers them from 1, simplifies any ring with too many vertices, and reports the tolerance it used. All of that lives inside the tool's own main file and writes straight to standard error, so no other tool can produce criteria polygons the same way. I want this conversion in the shared vector library, with the caller choosing where the simplification notes go. The tool's output, its notes and its errors must not change.

Right now the tool's main file keeps a helper in its anonymous namespace that does the whole conversion. It throws builder::InputError when there are more rings than criteria_tool::kMaxPolygons. It builds each polygon with CriteriaFormOf, numbering from i + 1. When a polygon has more vertices than MaxVertices allows, it calls vector_tools::SimplifyToFit and rebuilds the polygon from the simplified ring. It throws again if the result still doesn't fit. Otherwise it prints a line to std::cerr with the vertex counts and the tolerance, formatted through fixed::F(…, 14, 6) with the leading blanks trimmed. That fixed_format.h include exists only for this helper.

The logic is not specific to this tool, and it already leans on the vector library's simplification, so I'll move it into vector_tools next to SimplifyToFit. Keeping std::cerr hard-coded would force every caller to print to standard error and would make the message hard to check. So I'll take a std::ostream for the notes, and this tool will pass std::cerr to keep today's behaviour. I could have left the helper in place and copied it into the next tool, but that invites the two copies to drift apart.

Other parts have to move with it. The header gets a declaration with a comment on numbering, reporting and the cases that throw. The fixed_format.h include moves to the library source. The tool's call site now passes std::cerr. Inside the library the throws read InputError without the builder:: prefix. I still need to confirm that this resolves to builder::InputError, because the header comment promises that type.

A test should pin down these cases. More than kMaxPolygons rings throws with the count in the message. A ring within MaxVertices passes through untouched and writes nothing to the stream. An oversized ring gets simplified, and the stream receives exactly one line giving the polygon number, the before and after counts and the trimmed tolerance. A ring that can't be brought under the limit throws, naming its polygon number.